The run recorder notes which message boxes and progress states a driven installer process produced, and in what order, but not when each appeared or how much memory the process used. We want timing and peak private memory captured in each run record, so slow or memory-hungry runs can be spotted.

Right now a BoxRecord and a ProgressRecord carry only an order, their position among all records of the run. That says nothing about elapsed time between records. RunRecord holds no memory figure at all. So I am giving each record type an ms field, the milliseconds since the run started, and RunRecord a peak_private_bytes field. The driver fills ms from a start tick taken when the driver is constructed, and the box and progress JSON lines write it out. I keep order as it is, because ms from GetTickCount can tie between records and cannot replace order for sequencing.

For memory, reading only once at exit is not reliable. Under Wine the process no longer reports its counters after it is gone. So I sample on every poll and once more after exit, and keep the maximum of PeakPagefileUsage and PagefileUsage. If GetProcessMemoryInfo fails, the sample is skipped. The exit JSON line probably needs the peak value too, and that still needs checking. A test should confirm that ms values never decrease along order and that the peak is nonzero for a run that has started.